The backup client scope sources fail to compile when built together in one translation unit, as a unity or jumbo build does. Each file defines the same file-local helper names. These sources need to build either way, with log output unchanged.

Each scope source declares a file-local `common::LogCategory` named `kLog` inside an anonymous namespace, with a category string such as "BackupClient_BackupServerScope". Separately compiled, that is fine. When several of these files are merged into one translation unit, all their anonymous namespaces become one, so the identical `kLog` definitions probably collide as redefinitions. The same applies to helper functions. The job session scope has an `IdOf` helper, and the FLR scope has its own `IdOf` template.

I will give every category constant a name unique to its file, here `kBackupServerScopeLog`, and rename the job session helper. Wrapping each file in a named namespace would also work, but it is a larger change. Switching off unity builds for these files would hide the problem rather than fix it. The category strings stay exactly as they are, so log output does not change.

Every use of the old name in each file has to be updated, including the HASKOR "not found" message in `SetMainHaskorFlag`. Other sources that might join the same unity batch probably still need checking for the same clash. A unity build of the target is the real test, along with confirming the log category names are unchanged.